Today the only way to get a readable Windows system error description is through the helper that reads GetLastError itself. Code that already holds an error code, such as one returned directly by an API, can't get the same trimmed UTF-8 message text. It should be able to.

Right now last_error_text grabs GetLastError, asks FormatMessageW for the system description, strips trailing newlines, carriage returns and spaces, and then formats "what failed (error N): message". The lookup and trimming are tied to that one call, so a caller holding an explicit code has no path to the text. I'll pull the FormatMessageW, trim and from_wide steps out into system_message(unsigned long code), which returns a UTF-8 string. last_error_text then reads GetLastError first and passes it in. The order matters: FormatMessageW could overwrite the thread's last error. Its output format stays the same. The public header probably needs a declaration for the new function.

Some edge cases to keep. An unknown code should give back an empty string, and last_error_text must still leave off the ": " suffix in that case. The buffer has to be freed whatever happens. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing whitespace. It should also check that a bogus code gives an empty string.